The hunt table gives, for each setting and for the prior's mixture, the mean figures of an attempt at every count of games since the last BIG. It does not say how likely an attempt is to end ahead. Two counts can have close means but very different odds of finishing with a positive net, and that difference matters when deciding whether to sit down at a found machine. Add each count's chance to end ahead (net above 0) to every setting's column and to the mixture. Where the attempts are too long for the law's tables, leave the figure out rather than failing the whole hunt.

Today solveHuntTable runs a parallel loop over the settings. For each setting it fills the column's points (one AttemptFigures per count of the grid) and the breakEven count. After that it builds the mixture's points by weighting the settings with table.posteriors for each count. Only means come out of this. The net's law head already holds pAhead, and solveNetLawHeads from start_grid.h can solve the heads for all the attempt starts of the grid in one go. So I can read the chance to end ahead per count from that call while I already have the model, end and starts in hand, with a single thread and the same cancel flag.

The law's tables have limits, and solveNetLawHeads throws a RuntimeError of kind AttemptsTooLong when they are exceeded. The hunt itself should not fail on that, so I catch only that kind, rethrow anything else, and leave pAhead empty. HuntColumn documents an empty pAhead as meaning the attempts are too long for the law's tables, and the report adds the p_ahead series only when the vector is non-empty.

For the mixture I do not solve again. P(net > 0) under the posterior is the posterior-weighted sum of each setting's P(net > 0), which is exactly how the mixture's points are formed. The sum is only meaningful if every setting has values, so if any column is empty the mixture stays empty as well. That step runs after the early return for partial setting lists, which is consistent with the mixture being built only when all settings are present. I index posteriors by column.setting to match how the settings are ordered.

Beyond this file, HuntColumn needs the pAhead field, the report needs the p_ahead series and its label, and the found-machine law paths elsewhere change alongside. Tests should check that each pAhead lies in [0,1] and has one entry per count, that the mixture equals the weighted sum of the columns, and that a too-long end leaves pAhead empty while the table's other figures are still produced.